Strokes are always drawn as point sprites whenever sprites are available. Each stroke's sprite covers its whole bounding square and samples the texture there. On a software renderer that costs roughly twice the wall time of two triangles. Strokes should go through vertex arrays by default. Tests and benchmarks should still be able to exercise and compare the sprite path for strokes.

Today drawGroup sends a STROKES group to sprites whenever sprites exist and either a picking colour is passed or sprites->strokes is set. In picking, strokes take the sprite path whenever sprites exist. The only switch is setSprites, and it is all or nothing, so I cannot keep points and tiles as sprites while strokes fall back to drawArrays. I could drop sprite strokes entirely, but the tests compare sprite and array output, and the benchmark wants to measure both paths. So I'm adding a separate stroke-sprite setting to PrimitiveBatch, off by default, and checking it first in the STROKES branch. Under it, the picking and sprites->strokes conditions stay as they are. The other kinds keep their current rule.

I'll also pass the setting through from the canvas to both renderBatch and pickingBatch, so the benchmark and the GL tests can turn it on. The existing sprite tests need to turn it on to keep comparing strokes as sprites. A test should check that with the setting off, strokes in both picking and render are drawn through arrays.